The cut-order benchmark reports only sheet and cut counts. It says nothing about how much cutting the chosen orders need. The ordering now breaks ties between directions on total cut length, so the benchmark should also report, in metres, the total length of the ordered cuts next to the linear cutting already recorded for each sheet.

Right now OrdreDeToutesLesPlaques times OrdreDesCoupes over every sheet in d.Panneaux, sums the cut count, and publishes "plaques" and "coupes". OrdreDesCoupes is now going to rank the two starting directions on maximum level first and then on summed Longueur, where before the tiebreak was cut count. So I want a figure in the benchmark that shows whether the chosen orders cut more or less than the placements assumed. Each Panneau_p carries LineaireDecoupe, and comparing that with the sum of Coupe::Longueur gives the useful reading.

I compute both totals once, after the timing loop, so the extra OrdreDesCoupes calls do not count toward the timings. I use doubles and divide by 1000 to get metres, assuming the stored values are in millimetres. The two figures go into counters named m_coupes and m_lineaire. Counters have no test of their own. I just need to check that both stay non-negative and can be compared.